When one channel (a DAC's line-out, for instance) is the only one moving in a render, the mixer makes two passes over the block. It averages and filters the samples into the mix buffer, then runs the 10 Hz DC blocker over that buffer again. The blocker's recursion is cheap, but this second pass over memory is wasted in the most common case. I want the single-channel case to filter and block in one pass. The output must stay bit-identical to today's: same samples, same blocker state carried across blocks. Multi-channel mixes and oversampled channels must behave exactly as now.

Today AudioMixer::Render walks channels_, renders each source, and skips the channels whose SkipSilenceTo answers true. The first channel that actually produces samples writes them straight into mix_. Held levels ahead of it are folded into `base`. After the loop, BlockDirectCurrent(base, mix_) runs the blocker recursion y = x − x_prev + r·y_prev over base + mix_[i], with the state kept in dc_last_in_ and dc_last_out_ on the mixer. For a lone one-section Butterworth channel at step 1, that is AverageAndFilter writing out[i] and then a whole separate loop reading it back. The blocker step depends on nothing but the filtered value and its own two floats, so it can sit inside the filter loop.

Fusing means the filter needs access to the blocker's state. I will pull the blocker out of AudioMixer into a small DirectCurrentBlocker class in the header. It holds kPole (the same 10 Hz corner expression that is now the file-local kDcBlockerPole), the public last_in and last_out, and an avx_ flag. Its Process replaces AudioMixer::BlockDirectCurrent. AudioMixer then no longer needs its own constructor for avx_. The filter interface gets a virtual ProcessAveragesBlocking whose default is ProcessAverages followed by blocker.Process, so every filter that is not special-cased stays correct by construction. ButterworthLowPass overrides it for N == 1 with an AverageFilterAndBlock loop, compiled both plain and with target("avx") like its siblings. In that loop the biquad and both blocker floats are copied into locals, because stores through `out` could otherwise be assumed to alias them, and they are written back at the end.

The mixer can only use the fused path when the channel's samples are the whole mix. Another channel added later would change the blocker's input. So Render first has to know how many channels are active. I will split the loop: one pass renders the sources and records non-silent channels in an active_ vector, and a second pass integrates and takes samples. Only when active_.size() is 1 is &blocker_ handed to TakeSamples. Because the order of RenderTo and SkipSilenceTo per channel stays the same, that split changes no state. If the channel actually wrote samples (TakeSamples returned false), I set `blocked` and skip the final blocker_.Process. If it answered true with a settled level, nothing was blocked, and the final pass over the filled mix_ runs as before.

A lone active channel has no held levels ahead of it in the mix. Its base is therefore 0.0F, and TakeSamples passes 0.0F. The blocker computes base + s.Step(average) in float with exactly the same operations as the separate pass, so the bits match. In the oversampled branch of TakeSamples I cannot fuse cheaply. There I call blocker->Process(0.0F, …) after ProcessKeeping, which keeps the contract that a given blocker always sees the mix. The settled branch leaves out alone and must not touch the blocker. In that case Render's `blocked` stays false and the final pass handles it.

Header changes: the TakeSamples signature gains a defaulted DirectCurrentBlocker* parameter. The mixer members get blocker_ and active_ in place of dc_last_in_, dc_last_out_ and avx_, which still needs checking in the rest of the header. I also need to include <numbers> for kPole.

The test should extend the line-out bit-exactness check. One filter runs ProcessAveragesBlocking into a persistent blocker. A second reference path runs the stepwise filtering and then a separate blocker's Process, across the varied block sizes, so the carried state is exercised too. Every other block should use a nonzero base to cover the base term. The comparison should be bitwise on the floats.